The test helpers for checking which errors a failing call reports are spread over several overlapping forms: a step helper, a bad-call row with a first report plus follow-ups, and an each-reports macro. Tests should instead use one shared way of saying "this call reports exactly these errors, in order," so suites read alike and the old helpers can be retired.

Right now expectGeneratorChecks builds a ReportSteps keyed on t.module and calls it as step(name, context, call). For each bad-argument call it expects a single VOK_StatusBadArg report naming the function and context. The other suites I'm moving over use the row table from vector_calls.h, CheckTable with run(call, expected reports). reportsOf and eachReports are leaving the shared report code, so this file has to switch too. Otherwise it loses its include and its helper.

To keep the existing step(...) call sites unchanged, I'm making step a local lambda over a CheckTable(t.module). It forwards to table.run with one Expected of {VOK_StatusBadArg, name, context, t.module}. The name is a std::string, so I pass name.c_str(). That's fine because run finishes inside the lambda. The test still has to pin down that each null-pointer call produces exactly that one report, in order, for the generator's module.